Each scanner test suite starts its own spamd or clamd in suite setup and shuts it down in suite teardown. Suites that need the same daemon each pay its full startup cost. Each daemon should start at most once per test program and stay up until the program exits.

Right now SpamAssassinProviderTest::SetUpTestSuite creates a new SpamdServer, and TearDownTestSuite deletes it again. ClamavProviderTest does the same with ClamdServer. So every fixture that touches a daemon starts and stops it. The constructor waits for a PING/PONG reply, which is probably the slow part. The testing_support code will provide SharedSpamd() and SharedClamd(). Each one builds the server on first call and registers its deletion with StopAtProgramEnd. The fixtures only need to point their static pointer at that instance and drop their TearDownTestSuite entirely. If they kept deleting the object, the shared pointer would be left dangling and later suites would break.

A static local object would also work, but then destruction order at exit would be unclear. StopAtProgramEnd makes the shutdown explicit. Tests should still pass when the suites run in any order and under filters. Any other fixtures that create these servers still need a look.